The Dialect class carries engine-independent, call-site-specific variants: a boolean on orderDirection that drops the null placement for key columns, and a second containsLike overload. These blur what the class is for. Those choices should live outside it, while the generated SQL, including key ordering in the paged data set, stays the same.

Today Dialect::orderDirection(desc, nullable) returns plain " ASC"/" DESC" whenever nullable is false, on both engines. TDataSet::orderPiece passes !key so that the key column is ordered without NULLS FIRST/LAST and the server's index on it serves the order. The test and the benchmark call orderDirection(desc, false) for the same reason. The flag hides an engine-independent rule inside a per-engine method. The two-argument containsLike overload is similar: a policy about caseless text layered on top of the dialect. I am moving both into free helpers, keyOrderDirection and containsLike, next to plainLike in dialectparts.h. orderDirection then takes only the direction.

Every caller has to move. TDataSet's member orderPiece becomes a file-local function that takes the db, the field and whether it is the key. This test and the benchmark switch to keyOrderDirection. addContains switches to the free containsLike. Anything else that passes the old second argument still needs a search. The test here should keep pinning that the paged query ordered by F_ID in both directions is planned from the key index, which shows the key order still carries no null placement.